The batch tool only reacts cleanly to Ctrl-C, and only in `--convert`. A SIGTERM or SIGHUP, or any signal during `--convert-bmp` or `--rotate`, kills it in the middle of a file. It should stop after the file in hand, report what it did, and exit with 128 plus the signal's number.

`--rotate` also needs fixing in four ways:
- It should find its settings the way the window program does, falling back to `~/.config/tessaly/`.
- It should not turn a photo that is already being worked on.
- It should report an out-of-memory failure instead of crashing.
- `--help` should print the usage even when other arguments are wrong.

Today only `runConversion` with `anyKind` set is interruptible. It clears a file-scope `interrupted` flag and installs `onInterrupt` for SIGINT. Then it runs `convertFiles` and restores SIG_DFL. `--convert-bmp` calls `convertFiles` with `interruptible` false, and `runRotateCommand` has no handling at all. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, therefore ends the process wherever it is. That may be halfway through writing a JPEG or a rotated original. The stop is also reported as a plain kill, not as a status a script can tell apart.

Rather than copy the flag and handler into the rotate loop, I want one scoped guard used by both commands, called `Interruption`. It installs handlers for SIGINT, SIGTERM and SIGHUP when constructed and restores them when it goes out of scope. It answers `caught()` and gives `interruptedStatus()`, which is 128 plus the number of the signal received. Ctrl-C still gives 130, so the old documented behaviour holds.

The old handler reset SIGINT to default so that a second Ctrl-C ends the program at once. The guard should probably keep that for all three signals, and I need to check that it does. With the guard in place, `convertFiles` and its `interruptible` switch no longer earn their keep. I fold the loop into `runConversion`, and `--convert-bmp` becomes interruptible for free. `keepLargeBlocksOnHeap` stays tied to `anyKind`.

Some behaviour has to stay exact. The check comes before each file, never inside one, so a file in progress always completes. Files already converted or turned stay. The count line is printed in every case. `finishedStatus()` is only said when the run was complete and not interrupted. When both a failure and a signal happen, the signal's status wins, because the loop was cut short by the user. The `--convert` usage text must describe the new signals and status.

The rest is about `--rotate`:
- **Settings folder.** The default now goes through `settingsFolderFor` on the application directory. A command-line rotation then reads the same `Quorvel.ini` as the window program, which falls back to `~/.config/tessaly/` when none sits beside the binary. The help text must say so.
- **Photo lock.** In `rotateOne` I take a `PhotoLock` on the photo's path before loading it. It is held in a `std::optional` so it lives through the backup and save steps. The lock probably raises an `Error` when the photo is busy, and that falls into the existing per-file failure path. I should confirm this. A batch rotation and the window program editing the same picture should then not both write it.
- **Out of memory.** Large photographs can throw `std::bad_alloc` while loading or turning. I catch it and fail that file with `outOfMemoryMessage()` rather than let it abort the whole run.
- **Help.** `asksForHelp` is checked before parsing, so a bad direction or a missing value does not hide the usage.

Tests should pin down several things:
- A signal between files stops both commands with 128 plus its number, 130 for SIGINT.
- Earlier outputs survive and the count line still appears.
- `--rotate --help` succeeds alongside invalid options.
- A locked photo is counted as failed without being written.
- The settings fallback matches the window program.